Equalising the row scaling of a cone set should not flatten a power cone x^α·y^(1−α) ≥ |z| to one common factor. The power cone stays the same under a diagonal scaling where x and y keep their own factors and z gets their α-weighted geometric mean. Allowing this would let badly scaled x and y rows be equilibrated separately. Second-order and exponential cones must still take the arithmetic mean, and nonnegative rows keep their own factors.

Today `equalize_cone_scaling` takes the row factors `e` and writes corrections into `out`, so that each non-separable cone ends with one common factor. The existing test already requires nonnegative rows and zero rows to keep unit corrections. I expect the power cone is now handled like the second-order cone, averaged across its three rows, but I still need to check that. Forcing one factor is stricter than the geometry needs. A diagonal map that sends x to ex·x, y to ey·y and z to ex^α·ey^(1−α)·z maps the power cone onto itself. So x and y can keep their factors, and only z has to be set.

In the power-cone branch I will leave the x and y corrections at 1. I will set the z correction so that e_z times the correction equals ex^α·ey^(1−α), using the cone's α. The exponential cone has no such freedom, so it keeps the arithmetic mean along with the second-order cone. The function should still return true when any cone's corrections differ from 1. I should probably also confirm that the dual variables, scaled by the inverse factors, stay in the dual cone. That should follow, since the map sends the cone onto itself.

The test builds one nonnegative, one second-order, one exponential and one α = 0.25 power cone, with factors chosen so the means are exact. These are 2 for the second-order rows, 337 for the exponential rows, and 4^0.25·16^0.75 = 8√2 for the power cone's z. It checks that x and y keep exact corrections of 1. It also checks directly that a boundary point of the power cone stays on the boundary after scaling.